The Tools menu entries for mass method, volume method, standard deviation, strength acceptance and design are each wired to the calculator launcher through their own hand-written slot in the main window, and their enabling is driven by a separate hard-coded list of action names. Adding or changing a tool means editing several places that must stay in step. The tools should instead be driven from a single table of tool windows, so that each menu action is enabled only when a window can actually be opened for it.

Right now frmMain keeps an m_launcher pointer. setCalculatorLauncher enables the five actions, "hntm", "hntv", "HntSd", "mnuToolsAcceptance" and "mnuToolsDesign", whenever a launcher is present. Five slots each check m_launcher and call a matching open method on it. The ids, the enabling and the dispatch therefore live in three parallel places. The launcher interface also has to grow a virtual method for every tool. I want the launcher to hand back a table instead, a vector of ui::ToolWindow rows where each row has an id and an open callable, built from ui::toolWindowTable(). frmMain stores that table. If there is no launcher, it stores the bare table, which probably has empty open callables, so every action gets disabled. Enabling then becomes per row, based on whether open is set, rather than all-or-nothing. A new openToolWindow(id) looks up the matching row and calls open with calculatorHost(). An unknown id, or a row with no callable, does nothing, just as the old null-launcher check did.

The five slots go away. Whatever connects the actions to them, probably in the action setup, still needs a look so that each one is routed through openToolWindow with its own id. The CalculatorLauncher interface and its real implementation need to change to provide toolWindows(). The test's recording launcher should fill every row's open from the table. It should then confirm that triggering each action records that row's id in order and passes the main window as the host.